Printing a large results list from the command-line prompts is slow. For lists of around 100,000 rows, the rows are formatted one after another on a single core, and each record is fetched from memory only when its turn comes. Output already goes out in a few dozen big writes, so the time is spent building the text. I want the printed list to come out faster on multi-core machines. The output must stay byte-for-byte the same: same rows, same order, same tab-separated columns.

Right now `CCliPrompts::PrintList` walks `results.m_records` in order. For each record it appends name, tab, new name plus extension, tab, `ResultText` of the tag, and newline into one string. Whenever that string reaches 256 KiB it is flushed through `WriteBytes`. The writes are cheap. The cost is the formatting loop, which runs serially, and the records probably sit apart in memory (the stack holds pointers), so each `At(i)` likely waits on a cache miss.

I'll split the rows into fixed parts of 8192 rows. Each part gets its own string in a vector, and the parts are built in parallel with `ForEachPart` from platform/ParallelParts.h, one part per grain. After that, the parts are written in index order, which keeps the output ordering exact. Inside a part I prefetch the record 8 rows ahead, staying within the part's bound, to hide the latency. HasProblem already prefetches the same way, 16 records ahead.

I'm not parallelising the writes themselves, because the stream has to stay ordered. Holding all the texts at once costs memory about the size of the output, which I accept for lists of this size. An empty list gives zero parts, so nothing is written; the old code made one empty write instead. A final partial part is handled by capping `last` at `rows`. The formatting lambda only reads shared records and writes its own string. That is probably fine as long as `ResultText` and `At` are free of side effects, which I should confirm.

Tests should compare the output against the serial format for 0 rows, 1 row, exactly 8192 rows, and counts just above a part boundary. They should check that row order is preserved across parts.